Every profile read today opens and parses the whole file again, so code that reads many keys from one large, rarely changing INI file pays the full read and parse cost on each call. Repeated reads of unchanged files should be fast, while every call still sees the file's current content.

At present each call reads the file afresh and nothing is cached, which the header comment promises. I want a small per-process cache of parsed files, checked with one stat of the path. The risk is staleness. An in-place rewrite can keep the inode and size and restore the mtime, so device, inode, size and mtime are not enough. The ctime cannot be set back by the writer, so I match on ctime to the nanosecond as well. Even that fails when a change lands within the same clock tick as the read. For that reason I cache only files whose ctime and mtime are at least 100 ms old, or 3 s for whole-second timestamps. I also limit caching to local file systems whose times I trust, and I drop an entry if the realtime clock has stepped more than 50 ms since it was filled.

For uncached reads I use single-pass scans that build no line table. For cached files I use a hash-indexed parse that owns its bytes and reports its footprint for the budget: 32 files, 2 MiB each, 16 MiB in total. The header comment has to state all of this. The tests should rewrite a file in place with the same size and restore its mtime, both right away and after it settles, and check that the new value is seen.